In the counter family (CNT, ECNT, TI), whether a Const, Clock or UpValue value counts as quoted is decided by rescanning the record's lines. That rescan can land on a different line than the one whose value was taken, so quoted and plain values get misjudged. Quotedness should come from the very word being read.

Today each ReadConfig hands ReadAttributes a callback that gets only the cleaned value. To learn whether that value was quoted, it calls ValueWasQuoted with its own cursor. That helper walks forward to the next line whose first word equals the keyword exactly and that has at least three words. Nothing ties this walk to the line ReadAttributeEntries actually accepted. If the two disagree on which lines count, the cursor drifts and later values are judged by the wrong line. That could happen with keyword matching that differs, with lines the entry loop rejects, or with duplicate handling I still need to check. Patching the cursor rules to mirror the entry loop would just copy its logic a second time.

Instead I give the reader a variant, ReadQuotedAttributes, that passes the quoted flag computed from the same words[2] it cleans. ReadAttributes becomes a thin wrapper over it, so its other callers keep the same signature. C_STR already has a private IsQuoted with identical rules, so I move that check next to CleanValue as IsQuotedValue and use it in both places. A trailing carriage return is ignored, and a quote at either end counts. Tests should pin down three things. A quoted Const preceded by a rejected or oddly matched Const line must still count as quoted. A TI with a plain Clock must log error 23. An ECNT with a quoted UpValue must be rejected.